The behaviour gauge has no fault for a module that assumes a 16-byte-aligned stack at every call. We want a needle-callback variant that relies on that alignment the way ordinary Linux builds do. It should run cleanly on Linux, where the system promises that alignment. On 32-bit Windows, where only 4 bytes are promised, it should crash. That lets the host's new stack-alignment check be exercised against a real offender.

The behaviour gauge's needle callback, BehaviourNeedleCallback, already carries compile-time faults such as FAULT_SLOW_CALLBACK and FAULT_NAN_NEEDLE, each switched on by a macro and listed in the header comment. I am adding FAULT_NEEDS_ALIGNED_STACK beside them. The host is gaining a stack-alignment check. On Windows it calls each routine with the stack at every 4-byte step past a 16-byte boundary and catches faults. On Linux it always calls at a 16-byte boundary. So it needs a module whose only flaw is taking 16-byte alignment for granted.

The obvious way is to let the compiler build an aligned local and hope it picks movaps. A Windows compiler, though, uses unaligned moves for stack locals whatever it assumes, so the fault would never show there. Instead I write the move out in inline asm: an alignas(16) pair of doubles, stored with movaps from a vector of two copies of value. Then I read one back into value so the needle's reading is unchanged. On an aligned stack this is harmless, and on a misaligned one it faults. The fuzz suite should therefore list behaviour_gauge_needs_aligned_stack as sound only off Windows. The Windows side should expect a calls.stack-alignment failure, and that probably still needs wiring into the fault-to-rule table.